Pages that declare UTF-8 are not handled. In our text sections every byte is taken as one character, and the single-byte non-breaking space is assumed. So multi-byte characters can be split by caret placement, hit-testing and find. NOBR spaces and forced breaks produce stray bytes that are not valid UTF-8. Case-insensitive find also fails on non-ASCII letters. UTF-8 pages should lay out, select and search by whole characters, the same way single-byte pages already do.

Today a text section treats Text as one byte per character. NOBR spaces (byte 5) are replaced with byte 160. A forced break after a trailing space or byte 160 overwrites that last byte. CharsBeforeX binary-searches over byte counts and, when rounding to nearest, steps one byte at a time. FindText folds case with the ANSI tables. In a UTF-8 page each of these either cuts a character in half or writes a lone 0xA0 byte. I am adding a Utf8 code page, and the section needs to be aware of it.

In a UTF-8 page the NOBR space becomes the two bytes C2 A0, and both bytes keep the same source position. For a break after such a space, a new EndsWithSpace drops the first byte and lets the second become the break, with SourcePositions trimmed to match. To keep byte indices everywhere else, I am adding CharEnd and CharStart rather than converting Text into code points. Caret hit-testing snaps a count to the start of its character, and rounding moves to CharEnd. FindText in a UTF-8 page begins at a character boundary and compares folded code points. Drawable becomes a non-static member function because it now depends on the code page. IsWordChar counts high bytes as word characters. Tests should cover NOBR spaces, a break after a UTF-8 non-breaking space, a caret placed inside a multi-byte character, and case-insensitive find on letters like Ж.